A long value sent with SQLPutData in many pieces waits a full round trip for each piece, so the link sits idle between pieces. Bytes should be able to travel ahead of their answer. Any failure, and the server's diagnostic records for the statement, must still reach the application at a later call.

Today QueuedDiags queues its calls the ordinary way: an integer field request for SQL_DIAG_NUMBER, plus one diag-record request per slot, all against the server handle. That works when the records are read right after the call that failed. The put-data path, though, is going to send its bytes with RPCQueueAhead, and their answer may only be read at the next SQLPutData or at SQLParamData. The records have to be asked straight behind those bytes, in the same ahead mode. If they were asked normally, they would probably be answered at a different point and could describe a later state of the statement.

So I am adding a tagged Ahead constructor next to the existing one, instead of a bool parameter, so call sites read clearly. Both constructors funnel into a private queue(type, handle, ahead) that picks the matching Queued constructor. The early return for a missing or dead dbc or a zero handle stays the same for both. The existing constructor keeps its current behaviour. A test should put a long value in pieces where a middle piece fails. It should check that the failure and the target's own records come back at the following call.